The music and effects volumes from the options screen only take hold when sounds are loaded. Sounds already playing do not change, and the values are not saved. Changes made in-game should apply at once and still be there after a restart.

Right now KitSetGroupVolumes only hands the two levels to kit::audio::SetGroupVolumes. Its header comment says to set them before the sounds are loaded, so sounds already playing keep their old gain. There is also no way to read the levels back. Because of that, SettingsKeeper::Collect cannot put the options screen's values into MusicVolume and EffectsVolume, and whatever Load took from the file is written again unchanged. I'll have the setter call kit::audio::ApplyGroupGains right after storing, so that playing sounds follow at once. The header should say the headless mix follows too. I also add KitGetGroupVolumes, which passes through to kit::audio::GetGroupVolumes. Collect can then read the live values, the same way it already does for the master volume.

Any clamping probably stays inside the audio layer. I still need to check that GetGroupVolumes hands back what was set and that ApplyGroupGains copes with no sounds loaded. A test should set 30/60 in one session and reset to 100/100 between sessions. It should then check that the next Load gives back 30 and 60, and restore 100/100 afterwards so later tests are not affected.